The "Contacting NAME…" wait window that appears when a server is slow to answer is sized tightly to its text. On some desktops the window manager then cuts the title short, especially in languages where the title is long. The window also shows nothing that moves, so a long wait looks like a hang. The window should always be wide enough for its full title, and it should visibly show that the program is still working. The server name, taken from the link, must stay plain, unclickable text.

Right now Show builds a QDialog holding a plain-text QLabel and a Cancel button box. It then fixes the dialog at its own sizeHint. That hint only covers the label and the buttons. The title is drawn by the window manager, which also needs room for its own close and minimise buttons, so a longer translated title gets truncated. The label already uses Qt::PlainText, but text interaction is left at the default, Qt::LinksAccessibleByMouse. I will set Qt::NoTextInteraction so the name is plain and inert.

For width, I will measure the title with QFontMetrics::horizontalAdvance on the window's font and add a fixed allowance, kTitleBarButtonsWidth (160). The fixed width becomes the largest of the hint width, that title width, and kMinWidth (320). The height stays at the hint. This is only an estimate, since the title-bar font and button sizes belong to the window manager, which Qt cannot query. A generous constant is the practical choice. For activity I will add an indeterminate QProgressBar, range 0 to 0 with no text, because we cannot know how far along the server is. The bar changes the height through sizeHint, so the hint must be taken after the bar is added.

The constants and the class comment in the header need updating. A test should check that the fixed width is at least kMinWidth and at least the title advance plus the allowance, and that the label has no text interaction.